Every dialog class repeats the same Win32 boilerplate: a static instance pointer, a static dialog procedure, a constructor hook, and a destructor that closes and clears. Each kind of control list also needs its own attach helper. Writing a new dialog should only need its own fields, controls and commands, so this repetition should go away.

Today DLG_CLASS has a separate member per control kind. AttachEditStrs, AttachPictures and AttachButtons each loop over their items, call m_Ctrl.Attach with this and either m_Param or, for buttons, m_nID, then push the control onto m_CtrlList. They are the same loop with one difference: the argument passed to Attach. Adding a control kind means adding another near-copy. I plan one attach step per item kind. The default passes m_Param, and specialisations cover check boxes and buttons, which carry only an id (and, for check boxes, a field). A generic AttachItem and AttachItems on top of that does the push onto m_CtrlList, so these three members can be deleted from this file.

The wider goal is a CRTP DLG_BASE that owns the instance pointer, dialog procedure, WM_CLOSE and release on deletion. So every caller of the old Attach* names has to move over, the test dialogs included. A test should pin down that every item still lands in m_CtrlList, with buttons still attached by m_nID.